Callbacks can be registered by name for controls, panels and menus, but nothing lets code ask which function is registered under a given name. Tests and tools need that lookup for each callback kind, returning nothing when the name is unregistered.

Today RegisterCtrlCallback and its siblings store functions in per-kind maps in the internal state: ctrlCallbacks, panelCallbacks and menuCallbacks. The only public route to them is indirect, through the user* simulators or sendCtrlEvent and sendPanelEvent. A caller that only wants to know whether a name resolves, or to get the function pointer back, has to reach into ui::detail. I'm adding three public lookups in the header next to the event helpers: registeredCtrlCallback, registeredPanelCallback and registeredMenuCallback. Each returns nullptr when the name is missing.

The three maps differ only in the function type they hold, so one small template, registeredIn, does the find for all of them. I'm keeping three named functions rather than one generic one, so callers don't have to spell out pointer types. The lookup does not insert, so it uses find instead of operator[]. A test should register a function and get the same pointer back. It should also check that an unknown name gives nullptr, and that names registered for one kind don't show up under another.